Building with g++ 12 at -O3 triggers a spurious -Wrestrict warning inside std::string's operator+ wherever a JSON string value is built by concatenating quotes around escaped text. Today that is silenced with a pragma in one place. The build should stay warning-free without suppression pragmas, and quoted JSON output must stay byte-for-byte the same.

Quoted in this file wraps JsonEscaped(DecodeForDisplay(bytes)) in double quotes through a chain of operator+ calls. g++ 12 at -O3 reports an impossible overlap there, so the function sits inside a GCC-only diagnostic push/ignore/pop block. The same "\"" + JsonEscaped(...) + "\"" pattern appears in another Quoted in the cli namespace and in the SARIF writer's local Json helper. Adding pragmas at each site would spread the hack, so I want one shared helper beside JsonEscaped. It starts a std::string holding a single quote character and appends the escaped text and the closing quote with +=. That avoids the temporary-producing operator+ that seems to set off the warning.

With that helper, Quoted becomes a one-line call and the pragma block goes away. The SARIF Json helper is dropped. SarifLog::Text is rewritten as a run of appends with the same literals, including the leading comma for every element after the first, so the output should not change. Empty strings and strings that need escaping have to come out identical. A test should compare exact quoted and SARIF output for those cases, and a g++ 12 -O3 build should stay quiet without the pragma.